This header does not match the output of the project's automatic code formatter. The comments on the cursor-offset enum are hand-aligned with extra padding. Several long function-pointer typedefs and prototypes, including those for obndra, odessp and odefin, wrap their parameter lists earlier than the formatter would. As a result, running the formatter or a format check on the tree reports differences in this file, and unrelated edits pick up noisy whitespace changes. The header should be brought in line with the formatter's output. Declarations, offsets and types must stay the same.

The header declares the Cda_Def cursor layout, an anonymous enum of byte offsets into it, and a set of typedef'd function pointers alongside plain prototypes for the OCI calls. All of this is correct as C. The only problem is layout. The enum's trailing comments sit several columns further right than the formatter places them, apparently aligned by hand. A few parameter lists break before the line is as full as the formatter allows. Examples are the obndra_t typedef, the odessp_t typedef and the odefin prototype. The formatter therefore wants to rewrite these spots, and that makes the file fail a format check and dirties any diff that touches it.

The cause in the enum is how trailing-comment alignment works. The formatter lines the comments up one space past the longest entry. Here the longest entry is OCI_CDA_PRIVATE = 16, which has no trailing comma because it is the last one. The hand-aligned version leaves more room than that. For the declarations, the formatter packs parameters greedily up to its column limit and aligns continuation lines under the opening parenthesis. The current wrapping moves ub4 maxsiz, ub4 *arrsiz and sb2 *indp down a line even though they fit on the line above.

I intend to apply exactly what the formatter produces rather than tune the style by hand. I could add a trailing comma to the last enumerator or insert format-off markers to keep the existing alignment. Either choice would diverge from the rest of the project and need explaining later. A formatter-clean file is the lowest-maintenance state, and it keeps future edits to this header free of whitespace churn. I also won't touch the formatter configuration itself. The other prototypes in the file, such as obndra and odescr, already match its output, so the configuration is fine and these few spots are just stale.

The edge cases are about meaning, not appearance. None of the numeric values can change. OCI_CDA_V2_RC through OCI_CDA_PRIVATE must keep 0, 2, 4, 8, 10, 12, 14 and 16, because code reading the cursor bytes depends on them. The comments describing each field's width must stay word for word. Each typedef must keep the same parameter order and types as its prototype. That matters for odessp_t's text (*argnm)[30] parameter in particular, which is easy to mangle. Only whitespace and line breaks should move.

Other headers or sources in the tree may have the same drift. It is probably worth running the formatter over the whole tree, or at least checking whether it reports differences elsewhere, so this isn't fixed piecemeal. Any CI format-check step should then pass for this file without exceptions.

To verify, I want two things. First, the formatter run on the file in check mode should report no changes. Second, the project should build exactly as before. Comparing preprocessed output or compiled objects before and after, ignoring whitespace, would confirm that no token changed. Existing tests that exercise the cursor offsets or call through these function pointers should pass unchanged, since nothing they depend on differs.